The registry helpers in this ODBC setup demonstration open keys as raw handles and close each one by hand on every path. Each new helper or early return is another chance to forget a close and leak a handle, and one routine reuses the same handle variable for two different keys. I want every key these helpers open to be released automatically when it is no longer used, on every path, with no change in what the demonstration writes, reads, prints or reports as a failure. It must still build against the public header alone.

Right now DeleteTree, DeleteValue, ReadValue, ShowKey, RegisterDriver and the check in RemoveStep each declare an HKEY, open or create it with RegOpenKeyExA or RegCreateKeyExA, do their work, and call RegCloseKey themselves. As far as I can tell every current path does close. ShowKey closes after its enumeration loop breaks, and DeleteTree and DeleteValue return early only when the open failed. The weakness is that this depends on discipline. RegisterDriver is the clearest example: one local HKEY is created for the driver key, closed, then handed to RegCreateKeyExA again for the "ODBC Drivers" key and closed inside the success branch. Adding any early return to these functions would leak a handle without anyone noticing.

My plan is a small scoped holder for a registry key. Its destructor closes the key. Open and Create wrap the two API calls, and each closes any key already held before opening a new one. Close releases the handle and resets it to null so it can be called more than once, and get exposes the raw HKEY for the query, enum and set calls. Copying is deleted, because two holders sharing one handle would close it twice. The comment should say why this file has its own holder: the demonstration builds against the public header alone, so it probably cannot use whatever the project has internally.

I'd rather do this than keep the manual calls and add a scope-exit lambda or a goto cleanup. The Open and Create wrappers also remove the repeated argument lists (the zero reserved word, the null class and security attributes, the c_str conversions) that make the RegisterDriver calls wrap over several lines. Because Create closes first, RegisterDriver can reuse one holder for both keys, and the first key is released before the second is created.

There are places where the key must be released before scope ends, not just eventually. ReadValue should close the key right after RegQueryValueExA and before it checks rc and copies the buffer, as it does now. RemoveStep should close the key before calling Fail or continuing, so the key is not held open while the loop moves on. In RegisterDriver I close explicitly before ShowKey, which reopens the driver key in the same view to print it. Without that, the holder would keep the "ODBC Drivers" key open through the print and until the next iteration. When the second Create fails, nothing is written, and Close just resets an already-null or already-closed holder.

One edge case is a failed open. Open resets the holder to null before calling the API, so if the call fails and does not hand back a live handle, the destructor sees null and does nothing. I rely on the registry calls not returning a valid handle on failure. The early returns in DeleteTree and DeleteValue turn into a single conditional call, which reads better and behaves the same. ShowKey can now return from the middle of its loop in the future without leaking anything.

Nothing observable should change. The same values go into both views, ShowKey prints the same lines, and RemoveStep reports the same failures. A test should check that after RegisterDriver, ShowKey lists the Driver and Setup values in each view, that the driver name appears under "ODBC Drivers", and that RemoveStep still flags a data source left under a root. If the harness allows it, I would also check that the process handle count stays flat across repeated register and remove cycles.